When a folder holds a file whose name is not valid UTF-8, for example one made on Windows in Shift_JIS, the app lists a mangled name. Opening, saving or removing that entry then goes to a path that does not exist. A listed name should always lead back to the exact file on disk, whatever bytes its name has, and valid UTF-8 names should look as they do now.

Today the platform code builds paths with QFile::encodeName and reads folder entries with QFile::decodeName. With a UTF-8 locale, bytes that do not decode probably come back as replacement characters. That loses information, so re-encoding the QString does not give the original bytes, and the name no longer leads to its file. I want a decoding that can be reversed. Valid UTF-8 goes through QString::fromUtf8 unchanged. Otherwise I walk the bytes. ASCII and complete sequences found by endOfSequence decode normally. Each stray byte, which must be 0x80 or above, becomes the lone surrogate 0xDC00 plus the byte, which lands in U+DC80..U+DCFF. The encoder reverses this. It turns any lone surrogate in that range back into its byte and converts the runs between them with toUtf8.

An edge case: a low surrogate that follows a high surrogate is half of a real pair, so I leave it alone. Both helpers go next to isValidUtf8 with a comment in the header. The platform layer's encoded() and listFolder switch to them. Tests should pin that a Shift_JIS name survives decode then encode byte for byte, that valid UTF-8 and names with non-BMP characters are unchanged, and that a listed odd name can be opened and removed.